The test that saves into a read-only directory fails outright when it runs as root in an environment where root cannot drop to an unprivileged user, as in some containers. That is an environment limit, not a save bug. It should be reported as skipped, not failed.

The test makes the directory mode 0555 and runs the save attempt in a child through inChild. Root can write anywhere, so the child first calls setgid(65534) and setuid(65534) when geteuid() is 0. If either call fails, it returns 2. The parent restores the directory to 0700, asserts WIFEXITED and expects an exit status of 0. So a root run that cannot drop privileges ends as a plain failure, with nothing saying why.

I want the parent to know that this case happened and call GTEST_SKIP with a clear reason. That needs an exit code used for nothing else. The code that reports a wrong outcome probably returns 1, and I'm not certain inChild or some other failure path never exits with 2. So I'll move the "could not drop root" code to 3 and skip only on that value.

The skip has to come after the chmod back to 0700 so the directory still gets cleaned up. It also has to come after ASSERT_TRUE(WIFEXITED), since WEXITSTATUS means nothing for a signalled child. Every other nonzero status should still fail through the EXPECT_EQ(..., 0) check.